The editor's test suite has grown heavier than it needs to be. Several files include headers they don't use. Some tests go past what their names promise, for example a history test that also checks undo, or a zoom test that also checks the status text for zooming in. Others pin incidental details such as exact status-bar wording or a slider's starting value. I want the suite trimmed so each test checks the behaviour its name states. It should still build and pass, and it should be easier to change the UI text without breaking unrelated tests.

In the window tests, `QDir` is included but probably not used anywhere in the file. `HistoryAndCompareLeaveTheDocumentAsItWas` is about showing the previous step and comparing. Its closing `undo()` check goes beyond that: it tests undo, which belongs elsewhere if it is covered at all. `ChoosingASizeStoresItAndTellsWhatWillBeExported` mostly locks in the exact status sentence, em dash and pixel counts included. Any rewording of that message would break it. The zoom test's job is device-pixel reading and minimum width. Its trailing `zoomIn` status check ("Zoom 125 %") is another wording pin, so it goes too.

I'll treat the neighbouring files the same way. I'll drop `editor/shape.h`, `annotation_paths.h` and `point_math.h` where they are probably only reached indirectly or are no longer needed once their users go. I'll trim the extra assertions that stray from a test's stated subject: flat pencil strokes, mirrored pencil points, move-drag, callout tail body, the magnifier's inside hit, and the slider's initial 600. The sketch-oval seed test goes entirely. The one-use `kinds()` helper in the inspector test gets inlined. The window fixture's `subida.titulo` stub is dropped. Before that, I still need to confirm nothing reached by the remaining tests calls that stub, because an empty `std::function` would throw. The mirroring assertion also has to change from two shapes to one.

These are deletions, so there is no new behaviour to pin. What matters is that every file still compiles without the removed includes, and that each remaining assertion still tests what its test name claims. The canvas callout test loses a mid-edit check that the document is empty. Its final removal check still has to hold.